When the upper dead zone is set below the lower one, the throttle page shows nonsense. The settings rows allow this. The curve's first segment keeps running below zero, so the percent label reads values like "-50%". The live display's input and output percentages go negative. The chart cross-hair is placed by those negative values, while the bar sits at 0. The pedal should instead stay at the start of its travel, at 0%, for every input. The stored dead-zone values must not change. A negative throttle reading is meaningless and confuses anyone tuning the pedal.

Today the curve evaluation treats the two dead zones as two ends of a line. With dz_0 = 60 and dz_1 = 40, an input of 70 lands on the first segment extended past its end, giving -50. The bar stays at 0 only because it is clamped, which the window test pins down. The percent label prints "-50%" straight from the evaluated value. The live display reports inputPercent and outputPercent of -50. The cross-hair's x position is set by that value. The existing test even names this case "reversed_dead_zones_go_negative", so the negative value is current behaviour, not an accident of one caller.

Clamping the result to 0..100 is not enough. With dz_0 = 51 and dz_1 = 50 at full input, a crossed pair should still give 0. A line that slopes the wrong way does not reliably give that, so I make crossed dead zones their own case in the evaluation. When dz_1 is below dz_0, the output is 0 at every input. The distinct-curve variant returns band_0, which is 1. Swapping the two values is another option, but it would invent a curve the user never set up. Refusing the setting in the rows is also out, because the rows deliberately allow it. The record must keep what the rows set, so the fix stays in evaluation and display. The settings are never rewritten. The equal dead-zone cases keep their current results: 0 at or below the zone, 100 just above it.

Edge cases for the evaluation table: input exactly at the lower dead zone (60 with 40, distinct), a gap of one at full input (51/50), and a wide crossing with input just above the lower value (99/1 at 99.5). All of these should give 0, or 1 in distinct mode. The live-display test is renamed to say nothing shows below zero. It should expect a "0%" label, input and output of 0, and unchanged dz_0 and dz_1.

In the window test, I remove the negative block from the live-input test. A separate test then reaches the crossed state the way a user would. It loads a preset with dz_0 = 60 and dz_1 = 61, then presses the upper dead zone's "+" twice. The row labels should update to "41 %" and "60 %". After steady input at 90, the bar should read 0 and the label "0%". Both cross-hair series should sit at the chart's lower-left corner, meaning input 0 and output 0, which is 50.0 in the chart's coordinates. The bar should stay on screen. The settings should still read 60 and 59 afterwards.